The Decks window lists all four decks, but nothing makes the deck whose hand is on screen stand out. Its line carries an "(on screen)" note, and the eye has to find that note. The line for the on-screen deck should be bold, and only that line. When no hand is on screen, at the start or after an evaluation before any draw, no line should be bold. The window's tests should also stop replaying every command on a separate table to predict the lines. That copy of the window's command handling can drift from the window itself without anyone noticing.

Today the Decks window test builds a `Replay`: a second table of four decks with its own `DrawRecorder` and a fixed clock. It runs the same steps through a map from button names to `DeckId`, parses counts with `CountFromText`, and puts the black joker last in the Players or Marshal deck when the row asks for it. It also keeps a `current` deck pointer so that Evaluate knows which hand to show. The window's list and log are then compared with what this replay's recorder writes, including `recorder.DeckLine` for each deck.

That replay is a second copy of the window's own dispatch, and it is about to stop fitting. `ShowHand` now takes a `DeckId` rather than a deck pointer. The deck lines are being worked out from the state the recorder holds: a free function taking a deck and that state, with `DrawRecorder` built from `table.State()` and keeping `state.onScreen` as an optional deck. The recorder's unit test already checks that the lines from the recorder's state equal the lines from the table's own state after every sequence. So the window test can compare against `window.recorder` directly. It then needs no shadow table, no control-to-deck map and no pointer bookkeeping, and the includes for `Table.h`, `IntegerFromText.h` and `<map>` go away. I could instead keep the replay and port it to the new `ShowHand`, but it would still mirror logic the window owns, and a fault in both copies would pass unnoticed.

The new point of this test is the bold line. I'll add an `onScreen` column holding the rows expected to be bold: row 0 for main, 1 Players, 2 Marshal, 3 Arcane, matching the list order that `DeckLines` walks from 0 to `DeckCount`. A `BoldRows` helper collects the rows whose item font is bold. For each expected row the text must also contain " (on screen): ". That ties the bold style to the marker the line already carries, and it also catches a bolded row whose text says otherwise.

The edge cases come from the existing rows. Before anything is done, and when Evaluate comes before any draw, nothing is on screen, so the expected list is empty. Rejected counts keep the earlier hand: after a main draw of 2, Marshal 0 and Arcane 4 are rejected, so main stays bold, and the same holds for a count of "abc". A rejected Players count after the black joker still leaves Players on screen. When Evaluate follows a rejected Marshal count, the Marshal hand is shown, so Marshal is bold. After Shuffle and Sort the last draw was main, so main is expected there.

The log check moves onto the window's recorder too. `Log` reverses `recorder.log` so the newest entry comes first. The expected line count is compared against `recorder.log.size()` rather than the replay's log. The `blackJokerLast` column stays as setup for the window's own decks; its use there still needs a look.

In the accessibility test, the first deck line's accessible name was compared with `window.recorder.DeckLine(DeckId::Main)`. That member no longer exists, so I'll take the first entry of `DeckLines(window.recorder)` instead. Taken together, the test then pins down four things. The deck list shows exactly the lines derived from the recorder's state. The log matches newest first and has the expected count. Exactly the on-screen deck's row is bold. That row's text carries the on-screen marker.